The test file that damages exchange files carries two near-copies of one helper. One rewrites the first 16-bit text run of an export. The other rewrites every text run so that together they pass a total, and it quietly looks up its own export beside the path it is given. Please fold them into one helper. Each bounds case should then name the export it alters, and the two can no longer drift apart. In the damaged-import test, keep only the checks on what the user is told, not on the host call's wording in the log.

Two helpers do almost the same job today. `WithFirstRun` reads the code file at `in` and finds the first stream whose name contains "!1:Unicodes". It replaces that stream with the 16-bit field type {5, 0} followed by `count` copies of `unit`, then breaks out and writes the copy. `WithEveryRun` repeats the same stream walk but gathers every matching run. It fills each run with `total / runs.size()` plus one units, because its loop runs while `k <= total / runs.size()`. Its one real oddity is that it ignores `in` as a file and reads `in.parent_path() / "export-translated.dwq"`. Nothing at the call site shows that, so a reader of the `kBounded` table cannot tell which export the "text-spread-over-the-document-limit" case alters.

I will keep the name `WithFirstRun` and give it a trailing `every` flag that defaults to false. It collects pointers to the matching runs. When `every` is false it takes only the first run, by pushing only while the list is still empty. Each collected run is filled with `count` units, or with `count / runs.size() + 1` units when `every` is true. That matches both old loop bounds exactly. The first-run callers, such as "story-over-the-story-limit" with (64u << 20) + 1, keep their byte-for-byte output because the default is false. The spread case now passes `in.parent_path() / "export-translated.dwq"` itself, with 72u << 20 and `true`, so the choice of file is visible in the table. I prefer the flag to a separate thin wrapper around a shared core. With a flag, one function owns the stream walk and the field-type bytes, and these two cases are the only variants I need. The comment changes too: the old one claimed the export was always minimal.qxp, which the helper never enforced.

Edge cases: if an export has no "!1:Unicodes" stream, `runs` stays empty. The fill loop then never runs, so the `count / runs.size()` expression is never evaluated and nothing divides by zero. This is the same behaviour as before. The `break` in the old first-run helper and the new emptiness guard stop at the same stream, because the order of `code.streams` does not change.

In the damaged-import test for the linking tag that the host keeps, I will drop the expectation that the log contains `kLinking` followed by "XTY_DeleteText of the linking tag)". The expectations that stay are "dialog 104" in the transcript and the message that the linking text could not be taken out again and the document is not saved. Those cover what the user is told. The dropped one only pinned the spelling of an internal log line. I will still check that the production log writer has no other test relying on that exact wording.

The existing `kBounded` expectations are the test. The "####stories 0 to 0 …" and "####stories 0 to 8 … add up to more than the 67108864 characters" messages must still appear. For the spread case this shows the helper still reaches the nine-story export and still pushes the total over the limit. Running the whole bounds suite before and after should show no change in outcome.